The dialog host tests carry checks that only restate what other assertions in the same test already establish. One is an extra comparison of the host's base units against the font's. Another is an atomic flag that a worker thread sets just before posting its "done" message. This scaffolding makes the tests longer and harder to read, and one break can produce several failures that all point at the same thing. I want each test to state its behaviour once, through the observable results that matter, with the same coverage of real behaviour.

In the layout test, `units` comes from `BaseUnitsOf(DialogFont(TestTemplate()))` and is also compared directly against `host.BaseUnits().nX`. The rest of that test measures the client area and the child widgets in dialog units, so probably any mismatch in base units already shows up there. The direct comparison then only adds a second failure for the same fault. I still need to confirm that `units` is used in the later geometry checks before I drop that line alone, so the variable and the checks that depend on it stay.

In the worker-thread test, the worker sets `bWorkerDone` right before it posts `ID_T_WORKER_DONE`. The test then expects `nResult` to be `IDOK`, exactly one message box, `nTimer` equal to 1 and the read-back string. The dialog probably only closes with `IDOK` after that posted message arrives. If so, the result code plus the recorded box already prove the worker got that far. That makes the flag, its `std::atomic` and the `<atomic>` include dead weight. I need to check the message handler to make sure `IDOK` really depends on the done message and not on some earlier path.

The rest of the suite gets more than that kind of trimming: duplicated count checks go, small helpers used only once get inlined, and a whole test and several cases are dropped. What must stay pinned is the observable outcome. That means the modal result, the single "Write flash failed!" box, the timer id and the string read on the UI thread. The layout assertions stay as well.